On a real terminal, a program that writes a message in full-screen mode and then sits in a long pause, as our programs do when they end on a fatal error, shows nothing: the screen is only drawn when the program looks for keys. If the process is then asked to end (SIGTERM), the terminal can be left in raw mode with the full-screen output still up. The latest screen should appear while the program pauses or idles. However the process ends, the last screen should be printed and the terminal restored to its normal, line-by-line mode.

Today the console keeps a model of the screen and draws it to a real terminal from only one place: KeyWaiting, which redraws when the model is dirty and kDrawIntervalMs has passed since the last draw. Restoring the terminal and printing the last screen, through AtEnd and renderer::Finish, is registered only with std::atexit. The header comment on Flush says the virtual PC's pause calls it before waiting. A program that writes "Carrier Lost" and then calls pc::PauseMs never goes through KeyWaiting, so on a real terminal the text probably never reaches the screen while it waits.

The end of the process has a similar gap. Once pc::SetCommandLine is called, SIGTERM is caught and the process ends through the virtual PC's Halt. That path probably does not run the std::atexit handlers reliably, so AtEnd may never run and the terminal may stay in raw mode. I want the console to register AtEnd with the virtual PC's end as well, through pc::AtProcessEnd, and keep the atexit registration for a plain exit. That needs a check that AtEnd does no harm if it runs twice, or that the renderer ignores a second Finish.

For drawing during waits, the virtual PC already has one place where it sits still: WaitForInput, used by each step of a pause and by each idle wait. A hook there, set by the console, covers both without the pc layer knowing anything about screens. Another option is for the console to wrap the pause itself, but idle polls would still be missed, and pc code would have to call up into the console. So I am adding a single SetBeforeWait hook: one at a time, nullptr removes it. SetEndHook installs it next to the end hooks, guarded by endHookSet so it is set only once.

The draw condition moves into DrawIfDue, and KeyWaiting uses it too. I am adding state.fullScreen to it. Before full-screen mode, writes already go to standard output, so drawing the model from a wait would print the screen twice. The 20 ms throttle stays. If a write came just after a draw, the first wait step may skip drawing, but a pause is made of repeated waits, so a later step draws. I should also check that a very short pause still ends up drawn, at the latest by Finish on exit. The Flush comment needs rewording to match: the console draws when the program polls or waits for a key and whenever the virtual PC waits.

The terminal test needs a second child scenario. The child variable now carries a name, "keys" or "pause", instead of "1". RunChild becomes TypeKeysChild, and Start takes the scenario. The new PauseChild calls pc::SetCommandLine so that SIGTERM is caught, clears the screen, writes "Carrier Lost", and pauses for 60 seconds. It then calls std::exit(3), a line that should never run, so a pause that fails to end would show up in the exit status.

The test should pin down three things. "Carrier Lost" must arrive while the child is still pausing, which proves the wait hook draws. After a Stop that sends SIGTERM, "Carrier Lost\r\n" must appear, which proves the last screen is printed on the way out. The child must exit with status 0, through Halt, and not the 3 from the line that should never run, and the terminal modes must have ICANON set again.